Printing several protocol texts one after another has two problems. When the printer writes a PDF file, each new job replaces the previous one, so only the last text survives. Blank lines at the end of a text also waste empty sheets. Each text should start on a new sheet, and a PDF should keep all of them.

Right now PrintProtocolText opens its own QPainter on the printer, draws every line, and ends the painter, so each call is one complete print job. For a real printer, calling it once per text works, because every job starts on a fresh sheet. For a printer with PdfFormat output, each begin rewrites the output file, so a second call replaces the first. Trailing blank lines are still drawn, and enough of them spill onto pages that hold nothing. I'll move the drawing into a helper that takes an open painter. For non-PDF output I keep one job per text. For PDF I open a single painter and call newPage between texts. If newPage fails I stop, and the function returns how many texts were printed.

Trailing whitespace gets trimmed from each text before drawing. That trim removes any whitespace at the end, not only blank lines. PrintProtocolText itself keeps its behaviour for callers that use it directly. The test should print to a PDF with two texts, where the first is followed by 200 blank lines. It should then read the pages back and expect exactly two, each containing just its own text. The test needs pdftotext to read the pages.